On a high-density display, or when the user wants the whole window drawn larger, the orbital viewer's pictures look wrong. The main and nano views always ask the engine for their fixed logical size and copy only that many pixels. In a zoomed window they end up small or blurry, with part of the view left unfilled. Users want to zoom the window from the Go menu (Zoom In, Zoom Out, Actual Size). The 3D and slice pictures should then be rendered at the view's device resolution and shown sharp, pixel for pixel. Orbitals that are not being shown should be redrawn at the new zoom when the user next brings them up.

Today FrameUpdate3D and FrameUpdate2D build a RenderRequest from Request3D or Request2D and pass it straight to the engine. Nothing in that request says how many device pixels the view has. CopyView then blits a square of kMainSize or kNanoCopy pixels. That is correct only at a device pixel ratio of 1. Once the window is zoomed, the view's surface is larger in device pixels, so the engine's picture is too small and the copied square covers only part of the view.

My plan is to set request.Pixels from ViewPixels(request.Size) in both frame updates, so the engine renders at the view's real density. In CopyView the edge is then scaled by view->devicePixelRatioF() and rounded with std::lround, which means adding <cmath>. I could instead let Qt scale the logical-size picture up, which is what devicePixelRatio on images would do. But that throws away the detail the larger render gives and blurs the orbital, so I want a pixel-for-pixel copy. The rendered surface might not match the computed edge, for example when the engine still holds an older, smaller picture or the ratio is fractional. So I clamp the edge to the surface's Width and to Rows - 1, using LookupSurface once and reusing the result for the overlay check that follows. The Rows - 1 keeps the existing engine surface convention of an extra row. The overlays keep drawing in the view's own pixels, because the view's picture carries the zoom; ControlSurface now resizes by the ratio and tags its images with it.

The other case is an orbital that is not on screen when the zoom changes. Its stored DC was rendered at the old density. I keep a set, RenderedAtOtherZoom_, of such orbitals. In RefreshViewerButtons, if erasing CurrentOrbital from that set removes something, I re-render both views inside EngineGuard, blitting unless the view is auto-rotating. Using erase's count as the test makes sure each stale orbital is rendered again only once. ApplyZoom will need to fill the set, and SetZoom, FullScreenZoom and ViewPixels still have to be written in frmMain.

A test should drag in a window zoomed to 2 and check that ViewPixels(Main) reports the doubled size, which the zoomed benchmark records as main_pixels. It should also check that SetZoom holds a factor to what the screen can fit. At a factor of 1 the blit edge and the pictures should stay exactly as before.